Menu and toolbar command texts and their status-bar tips are fixed English strings that cannot be translated. The status tip is taken as a raw C string, so a translated tip cannot be passed in at all. Every command's label and tip should go through translation.

Today CommandSet::add takes its status tip as a const char*. It skips a null pointer and otherwise converts the text with toQString before calling setStatusTip. Callers in the file and run code build their labels with QStringLiteral and pass their tips as bare literals. Neither form reaches tr(), so translators never see them. A raw const char* also cannot carry the QString that tr() returns. The clean fix is to change the parameter to const QString& in the declaration and in the definition. Then callers can write tr("...") for both the label and the tip. The run-command helper lambda needs the same parameter change.

A missing tip used to mean a null pointer. From now on it means an empty QString, so the check becomes !statusTip.isEmpty(). Any caller that passes nullptr or another raw pointer still needs a look, because a null const char* would not convert cleanly. The help window's title and toolbar texts should move to tr() as well. A test should check two things: an action made with a tip gets exactly that status tip, and one made with an empty tip gets none.